Reading a large file through the read-ahead thread costs an extra copy of every byte. The thread fills its blocks, and then the line reader copies each block into its own buffer before it scans for line breaks. The inflating gzip path does the same. For big inputs this copy is pure overhead on the hot path. The line reader should be able to scan the bytes where the read-ahead ring (and the gzip decoder) already hold them. Plain reads must keep working for callers that want the bytes in their own buffer.

Today `ReadAheadSource::Read` waits under `mutex_` until half the ring is filled, or the source has ended or is stopping. It then `memcpy`s up to `size` bytes from `blocks_[first_]` into the caller's buffer. If that empties the block, it records `stored_taken_`, advances `first_`, decrements `filled_` and wakes the filler thread once half the ring is free. The block is handed back the moment its last byte is copied, and that only works because the caller holds a copy. The line reader calls `Read` with `kBlockSize`, so every byte passes through one more buffer than it needs to.

The base `ByteSource` is gaining a `ReadInPlace` that returns a view which stays valid until the next call on the source. Here it can point straight into the block. The catch is the return of the block. If I give the last block back the moment it is fully taken, the filler thread may overwrite it while the caller still scans the view. So when a call takes a block's last bytes, I set `held_` and defer the release to the next call. A `GiveBackHeld` helper advances `first_`, decrements `filled_` and wakes the thread. `Read` becomes `ReadInPlace` plus a `memcpy` and an immediate `GiveBackHeld`, which keeps its current behaviour.

One simpler option is to let `Read` copy and have the line reader keep using it, but that leaves the copy in place. Another is a separate "release" call the caller must make, which the base interface does not have. Deferring to the next call fits the contract as written. An empty view still means the end or a failure, because the wait only falls through with `filled_ == 0` in those cases.

Since the tool now consumes whole blocks without copying, I'm also making the blocks larger: 8 blocks of `4 * kBlockSize` instead of 16 of `kBlockSize`. The comment there says "Up to 1 MiB", and that still needs checking against the new sizes. `LineFile` needs a `data_` pointer, and the gzip decoder needs the same held-block treatment. A test should check four things: views stay intact while the thread refills, `Read` and `ReadInPlace` can be mixed, the end of the input comes out as empty, and a failure is still rethrown.